The utility benchmarks that time our rotate and scale beside pixman's bilinear transform report only Google Benchmark counters. These are sums averaged over four iterations, so one slow iteration skews them. They also give no readable line naming the case, the reference it is set against, or how the two differ. Scaling down, for example, our code averages areas while pixman reads four pixels per output, so the ratio is not like for like. Each case should print a labelled ratio line in the same form the other benchmark suites are getting, from enough iterations to be steady.

Today `Measure` takes the state, the source, the output size, the pixman transform and a callable for our own operation. First it runs `PixmanRun` once so every page is touched. Then each iteration times our call and the pixman run separately and adds both into running totals. At the end it sets `own_ms`, `pixman_ms`, `speed_vs_pixman` and `Mpix_per_s` from those totals. Nothing records the individual iteration times, and nothing says which case a number belongs to beyond the benchmark's argument names. With `Iterations(4)`, a single outlier moves the mean noticeably.

The other suites are moving to a shared `RatioTimes` helper from `BenchRatio.h`. It collects a pair of times per iteration with `Add(ownTime, referenceTime)` and prints one line with `Print(benchName, caseName, refName, note)`. In the other files that line is described as giving medians per operation in ms. I want this file to use it the same way. That keeps the output from all benches in one format, and it avoids writing a second median printer here. I keep the existing counters as they are, so anyone reading the counters sees no change. The ratio line is extra.

`Measure` gains a `caseName` string and a `note`. Inside the loop it calls `times.Add(Seconds(t0, t1), p)` beside the existing sums. After the counters it prints under the bench name "utility_bench" with "pixman_bilinear" as the reference. The argument order matters: ours first, reference second, matching how the layer transform bench calls `Add`. The filter bench keeps that order for its SSE2/scalar pair, passing the SSE2 time first even though it times the scalar rows first. `BM_Rotate` builds its name from the content type ("painted" or "mixed alpha") and the whole degrees. Its note is "same source, both bilinear".

`BM_Scale` needs care. For the downscale targets our `Scale` averages areas, while pixman's bilinear filter samples four pixels per output. So the note depends on `side < kSide`: it reads "ours averages areas, pixman bilinear" when shrinking and "same source, both bilinear" otherwise. The side 5793 case is probably an upscale, but I rely on the comparison, not the literal values. I also add `<string>` for `std::string` and `std::to_string`.

I raise the iteration count from 4 to 7 on both benchmarks, as the other suites do. An odd count gives a true middle value if the helper takes a median. The line keeps the same per-iteration loop, so the extra iterations only add runtime. Testing is manual. Each of the ten argument combinations should print exactly one line naming its case correctly. The scale notes should switch at sides below `kSide`. The ratio direction should agree with `speed_vs_pixman`, remembering that counter is pixman over ours, so `RatioTimes`'s orientation needs a look to confirm.